The application shell has a few rough edges. The "new version available" notice has the product name hard-coded instead of using the program's configured name. The done-studies dialog opens wherever it likes rather than centred over the login window. The done-studies and multi-print forms are built without the shared application context that other forms receive. And when the viewer activates, the shell reaches into the exam editor's internals to hunt down its dictation player by object name so it can release the sound file. The editor should own that job. It should all behave consistently.

Today Shell::create builds TDoneStudiesForm and TMultiPrintForm with no arguments, while TDownloadForm and others already take m_ctx. The report forms probably need the same context for settings or data access, so I pass m_ctx to both constructors. Their constructor signatures have to change to match, and I still need to check them.

closeEditorPlayer currently calls findChild on m_editor for a dictation::DictationPlayer named "MediaPlayer2". If that fails it takes any DictationPlayer child, and then closes it. This is fragile: it depends on an object name inside another module's widget, and it forces the shell to include the dictation header. TEditExamForm now gets a public closeMediaPlayer with a comment saying it lets go of the dictation's sound file. The shell just calls that, and the dictation include goes away. The editor implementation has to keep the same behaviour, including the case where no player exists, which is a no-op now and must stay one.

onNewerVersion builds its message with the literal "TALMA Viewer". I switch to ui::programName() from ui/Titles.h. The placeholders renumber to %1 for the name, %2 for the version and %3 for the URL. I use the multi-argument arg overload with QString::number(version). Chained single arg calls would re-scan the substituted text, so a program name or URL containing "%2"-style text could be substituted into wrongly. The multi-arg form fills all markers in one pass and avoids that.

For the done-studies request, the lambda first calls m_doneStudies->centreOn(m_login.get()) and then execModal. That centreOn method must exist on the form, and I need to confirm it handles the login window being hidden or null. Multi-print stays as it is.

Tests should pin down three things. The update message should contain the configured program name, the version and the URL in the right slots. Closing the editor player with no dictation loaded should do nothing harmful. The done-studies dialog's geometry should be centred on the login form's.